Remote images loaded into buttons currently go through the generic Qt button's icon. Our buttons are the project's own UI button type, so image-bearing buttons (promoted topic tiles, for example) should take the cached image directly. The image should be scaled to fit the button while keeping its proportions.

Today the button overload of ImageCache::setImage takes a QAbstractButton. Its showImage callback wraps the pixmap in a QIcon and sets the icon size to the whole button size. That ties the cache to Qt's icon machinery, and the buttons we actually use are platform ui::Button. I want the overload to take a ui::Button and hand it the pixmap through its setImage. That means including platform/ui/Button.h in place of QAbstractButton.

Since the icon size no longer does the fitting, I scale the pixmap myself to view->size() with Qt::KeepAspectRatio and smooth transformation. A null pixmap, such as an empty placeholder, must pass through unscaled, because scaling a null pixmap is pointless. Callers that passed a QAbstractButton need to switch over; I still need to check which ones. A test should check two things. A loaded image on a ui::Button should end up within the button's size with its proportions kept. A null placeholder should leave an empty image. The test server's topic count control probably feeds tests of the topic tiles.